When copying a recovered file out and the destination name already exists, the copy callback still reports a final result for a file that is not ours. A report can block the worker, for example on a window's cancel question, before the real file exists. A taken name should not be reported as an outcome.

In the failure path of StoreEngine::CopyFile, the code removes dest only if we created it. Then it calls data_(user_, 100, 100, s, dest) for any status except stopAnswer. When the open fails because the name is already taken, that call reports a finished copy of a path that belongs to someone else. Nothing was read or written, and the copy-out retries under a different name. The receiver may also hold the worker, for instance a window asking whether to cancel, for a file that doesn't exist yet. So the callback has to skip exactly this case.

I'll define nameTaken as !created && s == kAlreadyExists and add it to the callback condition. I won't filter on kAlreadyExists alone. If we created the file and a later step somehow returns that status, it is a real failure of our own file and should still be reported. Removal stays as it is, and CopyFile still returns s so the caller can pick another name. A test should pre-create the destination and check that no callback fires for it, that the existing file is left alone, and that other failures still report.